The assembler can only work on files that exist on disk, so an editor cannot assemble an unsaved buffer without first writing it out and then cleaning up whatever the run leaves behind. I want a run to be able to work entirely in memory, reading its source and writing its outputs without touching the disk. It must behave exactly as a run on disk does: the same console text, exit status, error lines and resulting files, and the same failure numbers for the same situations. The only exceptions are cases that depend on folders or the operating system's limits on names.

Today `InputFile` opens its path itself with `open_file`, keeps a raw descriptor in `fd_`, and checks with `fstat` that it is a regular file. Deleting a file goes through a free `delete_file`. Nothing lies between the run and the operating system, so files in memory have nowhere to go. I plan to put a small interface in front of that code: an abstract `FileLayer` with `open_read`, `create`, `remove` and `shared`, handing out a `FileReader` and a `FileWriter`. The present descriptor code becomes the disk implementation behind `disk_files()`, and a `MemoryFiles` layer sits beside it. `InputFile` and `OutputFile` take the layer as an argument that defaults to the disk, so existing callers keep working. I considered pointing runs at a scratch folder instead, but that still writes to the disk and leaves traces, which defeats the purpose.

The hard part is matching the disk where it is easy to get wrong. A missing source must fail with `kFileNotFound`. `remove` of a missing name must return false rather than throw, as the disk version does. Creating a name that is already taken must be `kPathAccessError`. A writer destroyed without `close` must keep what it was given. A file removed while a reader has it open must still read, as an open descriptor does after unlink, so the reader needs its own hold on the bytes. `shared()` tells whether runs must take turns on a folder, and is probably false in memory. `remove_files_being_written` only concerns files on disk.

In this test file, the `delete_file` calls become `disk_files().remove`. A new `MemoryFiles` test should pin each of the behaviours above and end with `all()` empty. Separately, the golden cases should run on both layers and compare the results, skipping the cases that depend on folders or name limits.